The update workflows can list the catalogue, but they cannot yet install a new QVXTSR7700 DTM description file or remove the device entries. Both need to report problems and ask for confirmation through message boxes, and tests need to script the answers to those boxes, so the workflows can be checked without a real Windows dialog.

Today the ports header declares only the list view interface. The session has no means of showing an error or asking a question. Install and remove, however, must tell the user about file errors, and install must ask "Is this correct?" before anything is written. I add a small abstract port whose single method, show, takes text, a title and a style, and returns the button that was pressed. This follows the ListView pattern: UpdateSession::installDtm and remove receive the port as a parameter, and a scripted fake can stand in for it. The other option is to call the Windows message box API directly from the workflow, but that would make the workflow impossible to test.

The style and answer values are the plain Windows integers. Error is 16, warning is 48, and confirm is Yes/No (4) combined with the information icon (64). The answers are OK 1, Yes 6 and No 7, so the real adapter can pass them straight through without translating. The test fake treats a style whose low three bits equal 4 as a Yes/No box and returns the scripted answer for it; every other box gets OK. Tests should record every box that is shown and check three things: the exact texts, titles and styles; that nothing is written when the answer is No; and that nothing is copied when the save fails. The Windows adapter itself still has to be written against this interface.